The boolean operations code keeps its own private helpers for two small jobs: building a compound from a list of shapes, and reducing a compound that holds exactly one shape to that shape. Other parts of the project, including a test helper, build compounds with their own copies of the same loop. These copies can drift apart, and then a boolean, a partition or a half partition could hand back a differently wrapped result than other operations do. I want one shared behaviour for both jobs, used here and elsewhere, with results that stay exactly as they are today.

Today this file defines a local `Simplified` that returns the shape as it is when it is null, not a compound, an empty compound or a compound of two or more. Only for a compound with exactly one child does it return that child. It also defines a local `CompoundOf` that makes a compound with `BRep_Builder` and adds each shape in order. `UncheckedBoolean`, `UncheckedHalfPartition` and `MakePartition` (on its kept pieces) all pass their output through `Simplified`. Another file's `Compound` repeats the same builder loop. That is the duplication I want to remove.

The project's prim tools are the natural home, because other modules already depend on them. I will bring the shared `GEOMImpl_PrimTools::Unwrap` and `GEOMImpl_PrimTools::CompoundOf` in with using-declarations at the points where the local definitions stood. That way the call sites keep short names, and the file's internal structure stays the same. Renaming every call to the fully qualified form would work too, but it adds noise and gains nothing. In the other file, `Compound` becomes a one-line forward to the shared `CompoundOf`, so its callers stay as they are. Before I switch, I have to confirm that `Unwrap` matches `Simplified` in every case: null in, null out; non-compounds untouched; an empty compound kept as is; and only a compound with exactly one child unwrapped, not unwrapped again and again. A helper that unwraps nested compounds would quietly change the results of partitions.

While in `PiecesRecutShape` I also want to drop the `sense = 1` that runs when no chain matches and a new chain is pushed. Before removing it, I need to confirm that this store is really redundant: that no path reads `sense` after a new chain is created while relying on it being 1. If any path does, the store has to stay.

Tests should pin down the wrapping: a boolean or half partition whose result is a single solid gives that solid and not a compound around it. A multi-piece partition still gives a compound with the same number of children. A null result still goes to the failure path. A direct check of `Unwrap` on the empty, single and nested cases would guard the shared helper for its other callers as well.